With start option O, the program waits for the host and then writes its output unattended. If the operator ends the program during that wait, by closing the window or choosing Exit from the menu, the calling batch must not read this as a successful run that wrote its output. It should get the "ended without output" exit status, and the debug log should record why. When the program runs interactively, ending it this way stays a normal exit with status 0.

The event-mode tests already cover start option O ending without output when another program is opened. They do not cover the operator ending the program while option O is still waiting. I need to pin down that both ways out, closing the main window and triggering `Menue_Beenden`, report `mainwindow::kExitWithoutOutput` under option O. The last debug-log line should then read "Start option O: the program was ended before the output, the program ends (exit status 1)". Interactively, both ways must end with status 0 and nothing about "the program ends" should appear in the log. Nothing should be dispatched in any of the four cases. The close and exit handlers probably need a check for whether an unattended run is still pending. That check still needs a look in the main window code.

I am writing the test as one table of four cases run in a loop with `SCOPED_TRACE`. Each case calls `TearDown`/`SetUp` again so it starts from fresh state, starts the host, and loads with or without "O". This keeps the option O and interactive expectations side by side, so it is clear the interactive behaviour stays the same. For the option O cases I assert `isOn()` before ending, so the test really exercises the waiting state and not an early exit. Comparing `endStatuses` to a single-element vector also checks that the program reports exactly one end status.